When a MariaDB server accepts the connection but never sends its greeting, opening a connection through MariaDB's ODBC driver hangs indefinitely, even with a login time-out set. Users expect the login time-out to bound the wait. Once it passes, the attempt should fail with the usual "did not answer within N seconds" error, just as it does when a connection is lost.

Today OdbcConnection::connect hands the target straight to SQLConnect or SQLDriverConnect, and it relies on the driver to honour the login time-out. MariaDB's driver does not apply that time-out while it waits for the server's greeting, so against a silent server the call never returns. The AnswerDeadline watch already cuts off silent queries by shutting down their sockets. The trouble is that at connect time there are no sockets to give it yet, because the driver makes them during the call. The connect code already snapshots OpenSockets before the call and works out the new sockets afterwards, and connections are made one at a time, so I can give AnswerDeadline a second constructor. It takes that `before` snapshot and, only when the deadline (seconds plus the usual margin) fires, looks up the sockets made since then and shuts them down.

To keep this readable I move the driver call into a private connectTo. connect wraps it in the deadline, and if the call fails after the deadline has passed, it rethrows deadline.failure() so the message matches lost connections. A login time-out of zero or less means no watch. For the test, I open a MariaDB driver string against a silent LoopbackRelay with login = 1 on a detached thread. It waits up to 120 seconds so slow machines don't fail, then checks for the "did not answer within 1 seconds" text.